The platform's file interface is growing: new writable files can be requested with options such as exclusive creation, final permission bits and owner and group, and file locks can take a mode. The test doubles that wrap the platform to inject faults or simulate power loss still override the old signatures. They must keep overriding the methods they intercept. They must also pass these new settings through unchanged, so that tests built on them exercise the same create and lock behaviour as the real platform rather than quietly dropping the options.

Today FaultyFiles and PowerLossDisk override newWritableFile(path) and lockFile(path, exclusive) and forward to PlatformWrapper. They mark these `override`, so once the base methods take an options argument and a mode, they no longer override anything and the build breaks. I could make them compile by calling the base with defaults. That would lose what the caller asked for: an exclusive create would truncate an existing file, and a requested mode would never reach the file. Fault and power-loss tests would then check behaviour the real platform does not have. So each wrapper takes the new parameter and passes it straight to PlatformWrapper.

I give the overrides the same default arguments as the Platform declaration, `= {}` for the options and `-1` for the mode. Defaults bind to the static type, so callers holding a FaultyFiles or PowerLossDisk directly then get the same behaviour as callers going through a Platform reference. FaultyFiles' call log stays as it is: "write name", and "lock exclusive" or "lock shared". Its Failing wrapper still wraps whatever file the real call returned, so appends can fail while the create itself honours the options. PowerLossDisk's out-of-line definitions in its source file need the same signatures, without repeating the defaults. I also still need to check that PlatformWrapper itself forwards the new methods such as replaceTarget and readInput. I should also check whether PowerLossDisk's simulated inode state copes with an exclusive create of a name it already tracks.

A test should confirm three things. Through FaultyFiles, an exclusive create of an existing name still raises 58. A requested mode ends up on the file. The recorded call sequence is unchanged.